ReadRows keeps a separate per-column list of whether each column comes from a table, next to the column list it is built from. That duplicated state is extra to maintain and can drift. Row reading should behave exactly as today without keeping this copy.

Before reading any rows, ReadRows builds a std::vector<bool> fromTable with one entry per column, set to whether the column's table name is non-empty. Each value read then uses fromTable[i - first] when calling ReadColumn. The vector only mirrors a property that d.columns already holds, and nothing changes d.columns between building it and the row loop. So the copy adds nothing and is one more thing to keep in sync if column handling changes. I'll drop the vector and pass !d.columns[i - first].table.empty() to ReadColumn directly, next to the isDate lookup that already reads from the same column. Checking the string once per cell costs very little.

The indexing stays the same: i runs from first to count, and i - first indexes d.columns. This holds whether or not withRowid shifts the first result column. A test should confirm that table columns and expression columns still read the same values, with and without rowid, including results that mix columns from several tables.